The printf arguments in this test tool's main are wrapped in a way the project's formatter would not produce. Reflow that call so it matches the formatter's line packing and a format check stops flagging the file. Behaviour must not change.

The tool reads words from argv[1] and runs CheckCounterStream on them. It prints one summary line with bytes, samples, starts, stops, records and fault, using "none" when Fault is empty. It exits 0 only when bytes is even, there is no fault, and Starts equals Stops. The printf argument list is split so that c.Starts begins the second continuation line. The formatter probably packs arguments greedily up to the column limit, which would pull c.Starts onto the first continuation line. The likely cause is a clang-format style setting, so the wrapping is all that differs.

The fix is to move c.Starts up after the Samples cast and let the remaining arguments follow. I keep the argument order and the casts exactly as they are, so the format string still lines up with %lld, %llu and the three %d. Nothing else changes. A test only needs to confirm that the printed line and the exit code are the same for an existing input. The format check should then pass on this file.